The game's own state, meaning the board, the ply count and the move bookkeeping, sits inside the search engine's state. The CSA link therefore reaches into the engine just to read the position and ply number. These should be game fields owned by the controller, so the network link reads and adjusts the game without touching the engine's internals.

Today CsaLink takes an EngineState from game_.Engine() for everything it needs. SendMove reads currentPosition at the move's destination to learn the moving piece, and uses plyCount to encode the line. playRemoteMove decodes the remote move body against currentPosition. handleServerMove and confirmComputersMove compare serverPly_ against plyCount, and endByServer reads plyCount to tell whose move it was. dropUnconfirmedPlies rewinds plyCount and currentPosition from the record's history and zeroes the two time cells. None of this has to do with searching. The controller is moving these members into its own GameFields, reached through game_.Fields(), and TakeBack, ShowRecordPly, the replay code and UsiLink move with it.

In this link I swap the reads to Fields() and keep the same values and checks. SendMove gets a const reference. dropUnconfirmedPlies has to write, so it needs a mutable GameFields&. The engine stays in play only where search settings like timeLimitMs are needed, and that happens in UsiLink, not here. Tests should show that a server move on the remote's turn is still refused as out of turn when serverPly_ differs from the ply count. After a server ending, the plies must be rewound to serverPly_ with the time cells zeroed.